The settings module keeps its own loopback-host test and URL-host parser for checking remote service addresses, duplicating the HTTP client's address rule. The remote-address settings should be validated by the same rule the HTTP client enforces, so the two cannot drift apart.

Today this settings header declares is_loopback_host, url_host and validate_remote_url. The scheme rule lives here: plain http is accepted only for localhost, 127.0.0.0/8 and [::1], and everything else must be https. Other modules are moving their direct libcurl code onto a shared net client. For example, the request runner now builds a net::Request instead of driving curl itself. That client has its own address check, net::check_address. Keeping a second copy of the loopback logic here risks settings accepting an address that the client then refuses, or the other way round.

I plan to drop the two helper declarations and have validate_remote_url delegate to the client's rule. I keep its signature, the trailing_slash option and the `what` name in error text, so callers don't change. I still need to search for other users of is_loopback_host or url_host and move them to the net code. Tests should check that loopback http passes, non-loopback http fails, https passes, and that the trailing-slash requirement and the setting name in the message still hold.